Batch decoding of photographs of differing sizes holds far more memory than any single picture needs. Freed picture-sized blocks are kept for reuse. When a smaller picture reuses a larger kept mapping, the whole mapping stays resident. When a larger picture arrives, the kept mappings that are too small stay around next to the fresh one. Over a mixed batch the process's footprint can climb toward the keep limit, plus whatever is live. Memory held in kept mappings should never exceed what the next picture actually needs. Reuse should still spare the cost of faulting in fresh pages.

Today `TakeKept` walks the kept list and takes the first mapping that is at least `bytes` but no more than twice that. Anything outside that window is left on the list. `MapBlock` then hands the chosen mapping back whole, optionally zeroing the requested bytes, and reports `kept.bytes` as the mapped size. Two things inflate memory. First, a reused mapping can be up to twice the request, and its tail pages stay resident from the earlier, bigger picture. Second, when nothing fits, every too-small kept mapping is held (up to `kKeptMappings` entries and `kKeptBytes` total) while a new mapping is made beside it.

I want to drop the "at most twice" rule and pick the smallest kept mapping that holds the request. A best fit leaves the least tail to give back, and it keeps larger mappings for larger pictures. If none holds the request, no kept mapping can serve this picture, so I unmap them all and zero `keptBytes` before returning the empty mapping. I considered evicting only the smallest ones, but a mapping too small for the current photo is likely too small for the next ones in a batch as well. Clearing everything is simpler and matches the stated goal.

For the tail, I round `bytes` up to the page size from `sysconf(_SC_PAGESIZE)` and `madvise(MADV_DONTNEED)` everything past it. That releases the pages but keeps the address range, so `mappedBytes` can still report `kept.bytes` and the later `munmap` stays correct. Since `madvise` only applies to the tail, the zeroing of the used part is unaffected. The `sysconf` call needs `<unistd.h>`. If the request exactly fills whole pages of the mapping, `used` equals `kept.bytes` and no call is made. The caller takes a lock around `TakeKept`, and the munmaps now happen inside it; that probably deserves a look for contention, but it is bounded by `kKeptMappings` entries.

Tests should pin down several cases. A request picks the smallest sufficient kept mapping even when a larger one comes first in the list. A request larger than every kept mapping empties the list and brings `keptBytes` to zero. After reusing a larger mapping for a smaller picture, the resident size of the tail drops. A zero-initialised reuse still reads zeros over the requested range.